Today, anyone who runs the counting first pass of a compact binary writer has to spell out the counter writer type and pass the version by hand. If the version given does not match the real writer's, list headers get counted wrong. The first pass should follow from the writer it counts for, so the two cannot drift apart.

In this file's Write helper, the "cb2-counter" branch builds a CompactBinaryWriter over CompactBinaryCounter::type and hard-codes version 2. That version has to match the writer the count is for, because list headers are counted differently at versions 1 and 2. Nothing ties the two together today. The serializer's RunFirstPassIfNeeded and the tests repeat the same pattern.

I am giving CompactBinaryWriter a Pass0 alias and a constructor that takes the counter buffer plus the real writer and copies its version. So here I build the OutputBuffer-backed writer first, which means hoisting `output` above the branch, and then make Pass0 from it. The counter takes the name Pass0::Buffer, which means the readers and writers expose their buffer type as Buffer. RunFirstPassIfNeeded and the test aliases change to match. A test should show that Pass0 takes the version of pass1, at 1 and at 2. It should also check that a container header of three int8 elements counts 1 byte at version 2 and 2 bytes at version 1.